The services settings helpers still carry Portuguese function names (chavesServicos, gravaServicos, arquivoServicos, desligaServicos), while the rest of the code is moving to English. Give them English names so callers read consistently. Behaviour, the file name servicos.ini and the keys in it must stay the same.

Today this file exposes chavesServicos, which lists the servicos.ini keys the workstation uses with their values from ServiceSettings::read, and gravaServicos, which writes checked values into the "servicos" group. It gets the file path from arquivoServicos, which lives in the neighbouring settings code next to desligaServicos. I rename them to serviceKeys, writeServices, servicesFile and servicesOff. These are pure renames: the bodies, the "servicos" group name, the servicos.ini file name and the Portuguese messages all stay as they are. The label settings helpers are getting the same treatment elsewhere.

servicoValueProblem keeps its name for now. The parameter name chave stays as it is, and the ini key "chave" has to stay, because it is data on disk. Every caller has to move with the rename. That includes the header declarations, the settings CLI's apply and settings functions, and the test helper useRelay. Any other users of desligaServicos probably need a search too. A successful build is the main check. The existing settings tests should pass unchanged, since nothing observable changes.